Looking up a site's domain in a large result page is slow: the page is searched once per domain, and long domains get no benefit from their length. Long patterns should be found faster, with exactly the same 1-based positions and not-found value as today.

findText returns a 1-based position. A match must begin at from + 2 or later, or at 1 or later when from is 0. When there is no match it returns hay.size() + 1. Domains such as "www.gaertnerei-sonnenblume.example" are long, and the scan in ResultPage looks for them in the page plus the appended domains. A bad-character skip table lets such patterns jump ahead by nearly their whole length. Short patterns would gain little from shifts that small, so they should probably keep the first-character lookup, with a length threshold in TextSearch. The skip entries can be uint32_t, which keeps the table small. Separately, scan can reuse the first match position it already found.

The risk is that the two paths give different answers, so the tests must drive a long pattern through the edge cases. These are a match exactly at the lower bound via from 2, and the same match via from 0, both landing on position 4. From 3 must pass the first match and land on the second. There is also a near-miss that is one character short. Two cases check the not-found value: a pattern one character longer than any match, and a haystack shorter than the pattern. A pattern equal to the whole haystack must return 1.